Text drawing through the Qt device context is slow. Every line is shaped and laid out again each time it is painted, even when the same cached text is drawn over and over. Repeated text should draw faster, and text with control characters should look exactly as it does now.

Today `DrawingFont::Measure` gives back only the converted QString and its advance. `DrawTextLine` then calls `painter_.drawText` with that string, so Qt shapes the glyphs again on every call, even for a line the font already keeps measured. I want the measured result to also carry a laid-out form. I'll add a `std::shared_ptr<QStaticText>` to `Measured`. When the font keeps its texts, `MeasureAnew` fills it once with plain text format and prepares it against the font. A shared pointer keeps copies of `Measured` cheap. I'm not caching a raw glyph run, because QStaticText already does this and is drawn with `drawStaticText`.

Text with bytes below 0x20 gets no laid-out form and goes through the old `drawText` path. Static text would probably render those bytes differently. `drawStaticText` places the text by its top-left corner, so it takes `origin` directly, with no ascent offset. `DrawTextLine` should take the whole `Measured` and use its advance for the opaque background. Both call sites and the header declaration need updating to match. Separately, `WriteLine` can skip the per-pixel clip check when the line's box lies inside `area_`. A test should check that static and plain drawing land at the same baseline. It should also check that control-character text is still drawn.